In the list file menu, the access keys collide. "Save List As..." uses A, the same key as About, which the window adds to the menu after these commands. Pressing a shared access key only cycles between the entries, so it cannot trigger either one directly. Every command in the menu should have its own key.

The menu is built in two steps. `ListFileCommands` creates the file actions, and `addToMenu` adds them, then adds a "Recent &Lists" submenu. The window appends About after that. "Save List &As..." marks A, which About also uses. When Qt sees two entries with one mnemonic, it cycles focus between them instead of activating one, so the key is useless for both. The fix is to give Save As a letter nothing else takes. L is the natural choice because "List" is in its name, giving "Save &List As...". That takes L from the submenu, so Recent needs another letter. I pick t ("Recen&t Lists"), on the assumption that the obvious ones like R and e are probably used by other file actions such as Redo. I still need to check every action's text to confirm that.

A test should build a bare `QMenu`, call `addToMenu`, skip separators, and require each remaining entry to have an ampersand. It should collect the letter after the first ampersand, lowercased, and check it is unique, seeding the set with "a" for About. The submenu's own action is part of `menu.actions()`, so Recent is covered. The test should also check the expected total count of keys, so an added or lost entry gets noticed.